The test suites use two separate log-capturing helpers, LogCapture in the core and updater tests and BrowserLog in the GUI page tests, to do the same job. I want one shared helper used everywhere, so that there is a single thing to learn and maintain, and fixes reach every test at once.

Today the screen-control tests construct a LogCapture as a local to watch what the component logs, and other suites do the same. The GUI page tests instead hold a BrowserLog, often as a fixture member placed before the deck or rig. The comments note that this ordering matters because loader and listing workers log from their threads. Both helpers expose the same kind of queries: contains, count and all. Keeping two names for one job invites drift. I will settle on a single recorder, LogRecorder, and rename every use to it instead of aliasing one name to the other, so that no stale name lingers.

In this file the change is mechanical. The three tests that make a local LogCapture switch to the new type, and their assertions stay the same. The member order in the fixtures matters. The recorder must still be declared before the objects whose threads log, so that it is destroyed after them. The helper's own header and definition probably need to change with this, and so do the includes. The existing tests, run unchanged, should pin down that behaviour is the same.